When an adjustment dialog is open over the editor window, the editor's own key handling can still act on key presses. It should not. The dialog is meant to hold the window's input until it is answered, so that no editor action runs underneath it or mixes into its work.

Today TEditorWindow::eventFilter gives up keys only when the editor is not the active window, or when QApplication::activeModalWidget() is something other than the editor itself. Adjustment dialogs are modal to their window by hand. They install an application-wide event filter instead of going through the window system, so that a picking press on the canvas can still reach the editor. That means activeModalWidget() does not report them. The application may also ask the editor's filter before the dialog's, and then TToolHost::FilterKey handles a key the dialog would have held back.

I'll have the editor check directly whether one of its dialogs currently holds its input, using TParamDialog::HoldsInputOf(*this), and leave the key alone in that case. TForm1's filter gets the same guard. I won't depend on filter order, because that order is not mine to fix. A test should open each held dialog, send keys such as Enter to the window, and confirm that nothing runs and that the dialog's OK still applies.